The header comments for digest_text_file and summarize_text_file no longer match how files are read. They say only a large file is taken in pieces, define the digest and the line count by pointing at other functions, and give the memory use as "a few MiB". Every file is now read in pieces. The header should state plainly what both functions compute and how much they hold, so callers can rely on it.

Today a file that reports less than STREAM_THRESHOLD is read whole with read_text_file and passed to content_digest. Only larger files go through TextPieces. Reading small files whole measured no faster, so every file will be streamed. Files below HELPER_THREAD_THRESHOLD will be streamed without the helper thread. The header can then no longer define the digest as "content_digest of the text", so I spell it out: SHA-256 of the text after CR LF becomes LF and then every remaining lone CR becomes LF, given as 64 lower-case hex digits. The line count is 0 for an empty text, else 1 plus the number of LF bytes. The buffer is about 1 MiB, and the comment should say that instead of "a few MiB".

Tests should check that the streamed digest of small files matches the old content_digest result. They should cover CR CR LF becoming LF LF and a CR split across a piece boundary. They should also pin the count for an empty file and for a file that is only "\n". Whether lone CRs count as lines once normalised needs a check.